After a run, the outcome message in the main window can mislead. A run that changed files but also skipped some is shown in the red warning colour, as if nothing had worked, though files were changed. The skipped count also reads awkwardly, with a space on each side of the number. On the main window, the retry option's caption stays dark blue when the option is disabled for an Office type, so it does not look disabled the way the greyed buttons do. The outcome colour should match what the run did. The counts should sit tight against their text. A disabled caption should look disabled.

The outcome comes from `outcomeOf`. It returns two lines and a flag that says whether this is a notice of success, which decides navy or red. With nothing skipped, the flag is true for "終了しました" and false for "置換対象ファイルはありませんでした". Once anything is skipped, both branches return false: "変更したファイルはありません" when nothing changed, and "終了しました（N 件）" when something did. So a run that changed twelve files and skipped two is painted red like a failure. The cause is just that last return. A run that changed files should keep the success flag, and the lower line already reports the skips. I will set it to true there and leave the nothing-changed case false. I will also drop the spaces around the number in "処理できなかったファイルが%1件あります" and "終了しました（%1件）". The Office dispatch test expects the spaced text, so its expected string has to change as well.

The caption colour comes from `paintDarkBlue`. It sets `WindowText` for every colour group at once, which overwrites the style's grey in the Disabled group too. Disabling the retry check box therefore leaves its caption dark blue. One fix would be to listen for enable changes and repaint by hand. The palette already separates the groups, though, so it is simpler and sturdier to set only the Active and Inactive groups to `LabelColour` and let the style keep its own Disabled colour. That affects every control painted dark blue, which is what I want: any disabled caption should look disabled.

For the retry test, I will add one check to the existing loop over file types. I read `WindowText` from the group that matches the enabled state, Active when enabled and Disabled otherwise. It should equal navy exactly when the option is enabled. Reading the group directly avoids depending on whether the window is active while the test runs.

The old test for a run that only skipped files becomes a table of four cases. Nothing to change and nothing skipped gives the no-files line in red. No changes and one binary skipped gives "変更したファイルはありません|処理できなかったファイルが1件あります" in red. Two changes with two skipped gives "終了しました（2件）|…2件あります" in navy. One change with nothing skipped gives the plain finished line in navy. For each case I remove and recreate the target folder, then write the files to change, containing "abc", and the binaries, containing a NUL byte. Files to change get a running number in their names so that no name repeats across cases.

Each case answers the `Msg_Warning` modal. It records the message and the colour of `lblMessage(1)`, then clicks OK. The result list only appears when the run touched any file, so I expect `frmResultList` only in that case. There I count the mentions of "binary" in the list and expect exactly the number of skipped binaries. Waiting on `allAnswered` makes sure every expected window actually came up.

While I am here, the About box description should be two lines broken after a phrase, so the label never breaks inside a word. Its test should check the two lines and that each fits the label's width. I will also add screenshot scenes for a success notice that has skipped files and for the main window with an Office type selected. Those two make the new colours visible for review.